Searching a file for a byte pattern currently requires a user-interface object, and any failure (file not found, access denied, read error, out of memory) is shown to the user as a message from deep inside the search. That makes the search impossible to use without a UI, and callers can neither tell what went wrong nor decide how to report it. The search should hand back what it found along with a structured account of any failure: the kind, the file, and the DOS error code. The reason text for a code should stay available so callers can still word the message.

Today FindInFile takes a UserInterface& and returns a plain int64 offset, with -1 meaning either "not present" or "could not read". On a failed allocation it calls ui.warning with kNotEnoughMemoryForSearch. On an open or read error it calls ui.error with CannotScanMessage, which upper-cases the file name and builds "Cannot scan NAME." followed by CR, the DOS reason and a period. The caller gets only -1 and cannot tell a miss from a failure. Because the UI is a parameter of the search, it spreads upward: TSWFReader holds a ui_ reference only to pass it along, and the inspection code and its tests need a RecordingInterface.

The root of the problem is that the search decides how failures are presented. I want it to report and the caller to present. So FindInFile returns a FileSearch holding the offset, which stays -1 when absent or failed, and an optional ScanFailure. ScanFailure carries a Kind (OutOfMemory or FileError), the file name and the DOS code. I give it a defaulted operator== so tests can compare a whole failure in one expectation. I could have kept a callback or an error-out parameter, but a value return is simpler and fits the callers, which mostly want the offset. The optional makes "not found, no failure" plain.

Callers still need human text, so DosErrorReason, which already exists in an anonymous namespace, becomes public. I close the namespace before it, reopen it after, and declare it in the header. CannotScanMessage and kNotEnoughMemoryForSearch go away. Whoever shows the message now formats it, probably somewhere above the inspection code. I still need to check that nothing else references these two names.

Several edge cases should behave as before. An empty pattern returns offset 0, and a pattern of kSearchBlockSize or longer returns -1, both with no failure. End of file returns a default FileSearch. A failed open maps errno through DosErrorCode with fallback 2, and a failed read uses fallback 100. The out-of-memory failure carries the file name and code 0. The header no longer needs platform/user_interface.h, but it now needs <optional>.

Other code changes with this. TSWFReader drops its ui_ member and constructor parameter. ParseFileHeader clears a ScanFailures list, runs each search through a small lambda that records any failure, and then uses the offset exactly as before. InspectProjector loses its ui argument, and its result now carries scanFailures and a missing flag, so refusals are reported in the result rather than through warnings. Those tests move from checking ui.messages to checking result fields.

In this test file the fixture's RecordingInterface goes. The found-offset tests read .offset, including matches across block seams and near the end of a long file, and one check confirms an empty file gives no failure. The error test should pin down that a missing file gives offset -1 and exactly ScanFailure{FileError, missing, 2}, and that a folder gives a failure with code 5. The old CannotScanMessage test turns into checks on DosErrorReason: 100 is "Disk read error" and an unknown code such as 999 gives an empty string. The upper-casing and CR formatting are no longer this module's job, so I stop testing them here.